Colour and grey rendering of decoded frames into 16- and 32-bit pixels goes through per-pixel table lookups, which is slow for large frames. We want faster renderers that use SSE2 or AVX2 when the processor has them. They must produce exactly the same bytes as the table-driven path for every pixel layout. The fastest safe variant should be chosen automatically whenever the colour tables are built, including when the tables are rebuilt for a different layout. Setting TRIVISTA_REFERENCE=1 in the environment should force the reference path, so that output can be compared or a problem worked around.

The reference renderers walk a set of lookup tables. L_tab holds luma. Cr_r_tab, Cr_g_tab, Cb_g_tab and Cb_b_tab hold signed chroma offsets for each 8-bit sample. r_2_pix, g_2_pix and b_2_pix map a clamped level to its bits in the output pixel, placed according to the masks in wpixel. The fast kernels cannot walk those tables lane by lane. Instead they must compute the same values: offsets from fixed-point factors, and pixel bits from shifts. So the tables have to be built by rules that a vector kernel can reproduce exactly, and the table build is the natural point to pick the kernels.

For the chroma offsets I write each factor as a double (0.419/0.299, -(0.299/0.419), -(0.114/0.331), 0.587/0.331). I convert k times the factor to int32_t, and that conversion truncates toward zero. Truncation toward zero is the sign of k times floor(|k| × factor). That is exactly how the vector code works: it takes the magnitude, multiplies by a whole part plus a fraction in 1/65536 through mulhi, and reapplies the sign. The header claims this equals the floor for every |k| from 0 to 128. I won't trust that blindly. The selector compares each variant's chroma_offsets against these tables before installing it.

For the pixel tables, each channel gets a 768-entry block, and the exported pointer sits 256 entries in. That way levels -256..511 index directly: the lower 256 entries repeat level 0 and the upper 256 repeat level 255, so clamping comes from the table itself. channel_bits keeps the top bits of the level when the mask has at most 8 bits. It shifts the level up when the mask is wider. It returns 0 for an empty mask, and also when the bottom shift reaches 32, since free_bits_at_bottom returns 32 for a zero mask. That matches shift_for_mask in the selector, where an empty mask becomes a left shift of 64 that the kernel treats as "nothing". In 16-bit mode the entry is duplicated into both halves, because the 16-bit renderer writes pixel pairs. The 16-bit check therefore compares only the low 16 bits.

I could have had the selector trust wpixel and skip the tables. Verifying against the tables instead means that any mask whose table the shift rule does not reproduce simply falls back to the reference kernels. A wrong fast path would produce wrong pixels with no other sign.

InitColorDither can now run more than once, because tests switch between 16- and 32-bit layouts. So it frees the previous tables first; free on a null pointer is harmless on the first call. It allocates all eight tables, dies with the existing message if any allocation fails, fills the tables, and then calls select_render_kernels last, so the selector sees the finished tables. Elsewhere the public renderer names must dispatch through render_kernels, and the x86 variants need their own compile flags behind TRIVISTA_X86_KERNELS. The call sites of InitColorDither probably need a look to confirm they do not cache the old table pointers.

Tests should pin down several things. Every chroma offset must equal the fixed-point formula for all 256 samples. Pixel table entries must clamp at both ends for masks of fewer than, exactly and more than 8 bits, and for an empty mask. Rebuilding with a different layout must change the selected layout. TRIVISTA_REFERENCE=1 must select the C variant. Every available variant must render the same bytes as the reference for frames whose widths leave columns over at the right edge.